Rotation and horizontal flip are being reworked for speed, but nothing pins down what they do with an empty source. An empty source must always give an empty destination, even when that destination already holds pixels, so stale image data never survives.

The quarter turns currently work through strips and tiles of kTile pixels. I am replacing that, and the 24-bit row reversal, with register-held blocks. ReverseRow will take eight 24-bit pixels at a time, the quarter turn will use 4 x 4 blocks, and leftover pixels will be handled one by one. A zero width or height means these loops just don't run, for example `x + 8 <= width` is never true. What I am less sure of is the result around those loops. The entry points must still reset the destination rather than return early and leave whatever it held. That case is easy to break quietly when reshaping loops, so I want a test for it before relying on the rewrite.

The test should start from a destination that is not already empty. I fill it with FillRandom as a 4 x 4 Gray16 image. Then I call Rotate from a default TDibGraphic at 90 degrees, which takes the quarter-turn path, and at 33 degrees, which takes the general path. After each call I check `dst.Empty()` and stream the angle into the failure message. I do the same for TFlipHorizontalTransform::ApplyOnDest. Vertical flips and other angles probably deserve the same check later.